The standard section registry registers the list sections and the text-statistics section too early: ahead of the country-map, special-cache, user-map, rating, special-country and oldest/hardest sections. They should come after the oldest/hardest sections and before the calendar sections, so anything that walks the standard registry sees the expected order.

Right now SectionRegistry::standard() calls registerListSections and registerTextStatisticsSection directly after registerDistributionSections. The country-map, special-cache, user-map, rating, special-country and oldest/hardest registrations all follow them. Anything that walks the registry in registration order therefore meets the lists and text statistics before those sections. That probably means default ordering, enumeration in settings, or lookups, but I still need to check exactly which callers depend on the order. The fix is to move the two calls so they run right after registerOldestHardestSections and before registerCalendarSections. The relative order of every other call stays the same.

I prefer moving the calls over sorting the registry by section number at lookup time. The function is meant to be the one readable place that defines the standard order, and a sort would hide that. Pages that set sectionOrder explicitly, as the special-cache page test does, should not be affected. A test should pin down the order of the standard registry: the list and text-statistics sections must come after the oldest/hardest sections and before the calendar sections, and the other neighbours must not move.